Walking or destroying a very deep node tree overflows the stack. Both traversal and teardown recurse once per level, so a chain that is hundreds of thousands of nodes deep crashes. Any tree as deep as a document the parser accepts should walk and release cleanly, and a test should guard this.

Today Node::traverse calls accept, parses the children lazily on first arrival, recurses into each child, and then calls leave. The destructor is the default one, so releasing a child's last SharedPtr runs that child's destructor, which releases its own children, and so on. Both paths use one stack frame per level. A deep chain therefore exhausts the stack whether it comes from a parsed document or from addChild. I am replacing both with explicit worklists. Traversal keeps a vector of frames, each holding the node, a SharedPtr that keeps it alive, and the index of the next child. Visit and leave order stays the same as before, and children are still parsed lazily on arrival. Teardown swaps children into a pending list, and any node held only there hands over its own children before it dies.

The refcount()==1 check matters. A child that is still shared elsewhere must keep its children. I should check that refcount() exists on SharedPtr's target. The new test builds a chain of 300000 CompNodes, traverses it, and asserts that visits and leaves both equal the depth. Before those two asserts, it lets the tree go out of scope, which exercises the destructor.